The GPX and KML copies that gpsbabel makes of downloaded waypoints and tracks are not faithful. They are converted from the OziExplorer .WPT and .PLT files. gpsbabel 1.8.0's ozi reader garbles the day fraction of the PLT date column, so every track point can be off by up to a second (23:50:00 comes out as 23:50:00.993). The .WPT has no column for a waypoint's date and time, so that is lost. The copies should carry the exact times and values the receiver gave. Output names, KML options and which data files are kept should stay as they are.

Today GpxArguments and KmlArguments hard-code "-i ozi" and take the input as a plain path string. ExportWithGpsbabel passes that path straight through, so every copy is converted from the Ozi data file itself. The flaw sits in gpsbabel's Ozi reader and in the .WPT layout, not in what we write, so changing the .PLT or .WPT text cannot fix it. The way out is to give gpsbabel a different, exact input for waypoints and tracks. For that, the exported functions must be able to name the input format along with the path.

I'll let the three functions take a small ConverterInput that holds the path and gpsbabel's format string, defaulting to "ozi". Routes keep converting from the .RTE unchanged. For waypoints and tracks, the caller writes a temporary unicsv file beside the outputs and passes it with the format "unicsv,utc=0", so times are read as UTC. Putting the format in the input, rather than adding a kind-based switch inside the argument builders, keeps the choice with the caller. The caller is the one that knows whether an exact input exists. The DataFlag and KmlOptions for each kind stay as they are.

The download code has to write that temporary file. If the write fails, it should report both chosen copies as not made. It should discard the file after the converter finishes, and it should skip writing it altogether when a converter already hung earlier in the run. A comment at the top of the file should explain why waypoints and tracks don't use the .WPT and .PLT. Tests should check that the argument vectors carry input.format and input.path. They should also check that the CSV holds exact UTC times and signed altitudes in metres, including below sea level and the int16 extremes.